Starting a new label or opening a file while the current label has unsaved edits proceeds silently, and the edits are lost. The application should first ask whether to keep the old label. The panel tests must still run with no one there to answer that prompt.

ActionNewExecute and OpenFile currently replace the document even when Doc().IsModified is set. I am adding a prompt about the old label before either action replaces a modified document. That code lives elsewhere. It affects these panel tests. The language loop edits a TLabelText in each pass, so the next pass's ActionNewExecute would meet a modified document. The screenshot test builds and offsets items before calling SaveToFile and then OpenFile. Whether SaveToFile clears the flag still needs a look, so I clear it explicitly before OpenFile rather than rely on it.

Mocking or stubbing the dialog in the fixture would also work. Resetting IsModified is simpler, though, and it keeps these tests about panels rather than about the prompt. A separate test should check that the question appears only when IsModified is true, and that declining it keeps the current document.